The test that checks number formatting and parsing ignore the process locale skips itself on any machine that has no German locale installed. Minimal containers and CI images usually lack one, so the test almost never runs where it matters. Even when it does run, it never confirms that the comma-decimal locale is really active, and it checks very little. I want the test to run on such machines whenever it can. It should prove that the locale took effect, and it should cover exponent formatting and comma input as well.

Right now IndependentOfProcessLocale tries setlocale(LC_NUMERIC) with "de_DE.UTF-8" and then "de_DE". If both fail it calls GTEST_SKIP. On a stripped-down image both fail, so the guarantee goes untested. When the call does succeed, nothing checks that the C library now formats with a comma. The test only checks formatSignificant(0.5, 6) and parseNumber("12.5").

I plan a small helper, setGermanNumericLocale. It tries the installed locale first. If that fails, it builds one with localedef into a folder under /tmp keyed by getpid(), so parallel runs don't collide. Then it points LOCPATH at that folder and calls setlocale again. If mkdir or localedef fails, which is possible when localedef is missing or the de_DE source data is absent, the helper returns nullptr and the test still skips. Generating the locale in the test beats requiring every CI image to install language packs. I am dropping the bare "de_DE" fallback, because the generated locale is named "de_DE.UTF-8". That loses little.

As a guard, I format 0.5 with snprintf and ASSERT it reads "0,5". That way a locale that is named but not really active fails loudly instead of passing by accident. I then add two checks: 1234567.0 at 3 significant digits must give "1.23e+06", and parseNumber("0,5") must give 0.0, which shows a comma is not taken as a decimal point. Afterwards I restore LC_NUMERIC to "C" and remove the LOCPATH folder if one was set. Two things still need a look. LOCPATH stays set in the environment for the rest of the process, and the cleanup runs only when every ASSERT passes.